Walking a filtered subset forward row by row is slower than it should be. The rows ahead are usually already sitting in the cursor's read-ahead window, but every row still goes through a full step: the table lock is taken, every staleness stamp is checked again, and one record is copied out. For long walks that per-row cost adds up. A walk should be able to pick up those already-read rows in one go and return exactly what step-by-step reading would have returned. Multi-user tables and files shared with other programs must still show other writers' commits at each step.

Today the dataset's WalkToNextRow calls cursor.GetRecord(gmNext) for every row. For a subset answered from its built bitmap, that step usually ends in StepInSubsetWindow. That function checks a long list of stamps before it trusts the window: bitmap identity and build count, whether the bitmap is built and not stale, the table, the change epoch, the page manager's shared generation, index, session, record size, direction, the filter-record flag and distinct fields. It then advances one position. The rows are already in memory, so most of the cost per row is lock, checks and call overhead, not reading.

I want a second way into the window that checks once and copies out everything after the current position. The first thing to do is lift the inline check out of StepInSubsetWindow into its own helper, SubsetWindowHolds. It keeps the same conditions and still forgets the window when they fail. The single-step path and the new bulk path then cannot drift apart. The bulk path, TakeSubsetWindowRun, takes the table lock and runs that check. It requires the window's id at Position to match the cursor's current id, and it copies rows Position+1 through Count-1 along with their ids. It then moves Position to Count-1 and sets the cursor's current id to the last row. Because the check and the copy both happen under one lock, the run matches what a walk would read if nothing changed between its steps. That is the promise step-by-step reading gives in a single-user setting.

It refuses, returning 0, when there is no window or it is empty, when the table is multi-user, when there is no bitmap or the subset is not active, when the cursor is at Bof or Eof, when the ids do not line up, or when nothing is left after the current row. I only take forward runs, so direction is fixed to true. The disk table needs more: a table that reads a file shared with other programs picks up their commits only through the read each step makes. So I make the function virtual and override it there to return 0 when it is multi-user or its pages read the shared file.

The cursor base class gets a virtual that returns 0 by default, so other cursor kinds behave as before. The local cursor forwards it to its table. The dataset keeps the run in buffers plus a count and a read index. While rows remain, it copies the next one into the active buffer and sets the cursor's id, record-id slot and bookmark flag exactly as a real step would. When the run is used up it falls back to GetRecord. WalkFromStart resets all of this.

Two details matter. After a real step, the dataset asks for the run but restores the cursor's current id to the row it just returned, because the table call moves it to the last row taken. Also, the very first step from the start does not ask at all, so a one-row walk such as a point lookup pays nothing extra. After the run is handed out, the last handed id equals the window's last id, so a later StepInSubsetWindow still lines up.

Tests should walk a large filtered subset and compare rows and ids against plain stepping. They should cover a change made mid-walk in the same session, since that probably bumps the epoch and gets the window forgotten. They should check that multi-user and shared-file tables get no runs, that one-row walks and restarts via WalkFromStart behave, and that the walk ends at Eof correctly.